The frame classes expose their parts through snake_case getters (navi_bar(), pane(), menu_root(), accelerators(), progress_bar(), tool_bar(), view()), while the rest of the frame's own interface (RunCommand, StateOf, AddCommandTarget, SetRecentFiles) uses MFC-style Get/Set names. Callers of the frame, including the application tests, therefore read as a mix of two conventions. The frame's accessors should follow the MFC-style naming consistently (for example GetActiveView, GetNaviBar, GetPane), and every caller should use the new names. Behaviour must not change.

In the shared frame base, the status panes, the navigation bar, the progress bar, the menu root, the accelerator list and the tool bars are reached through snake_case accessors such as pane(int), navi_bar(), menu_root() and accelerators(). Commands on the same object already use PascalCase: RunCommand, StateOf, AddCommandTarget, SetRecentFiles. This app's test fixture reaches the view with frame()->view(). Its tests check the welcome bar, the standard tool bar, the status panes and the progress bar through the snake_case names, so each assertion mixes the two styles.

I am renaming the accessors in the base: SetPrompter, GetNaviBar, GetProgressBar, GetPane, GetPaneCount, GetProgressReporter, GetProgressPane, GetToolBars, GetToolBar(int), GetAccelerators, GetMenuRoot and GetIconMenu. These are plain renames. The bodies return the same members as before, so behaviour stays the same. The accessors that belong to this app's frame follow the same pattern. The view getter becomes GetActiveView, which is the name MFC uses. This app's single-bar getter, which the tests call as tool_bar(), probably becomes GetStandardBar, matching the other application's frame. That method lives in this app's frame class, not in the base, so I still need to look at it there.

One option is to keep the old names as thin forwarding aliases so that callers could move over gradually. I am not doing that. The calls are few and all within our own code. Aliases would leave both conventions in place, which is exactly what this change is meant to remove. Qt's own camelCase members, such as windowTitle(), isVisible(), menuBar() and toolBarArea(), stay as they are because they belong to QMainWindow. Only our own accessors change.

There are a few details to watch. The fixture assigns frame()->GetActiveView() straight to a CQZutilView*, so the app frame's GetActiveView has to return the derived view type. Returning a base pointer the way MFC does would not compile there. Unlike MFC, the app frame probably declares its own typed accessor, and I need to confirm it does. I also need to make sure none of the new names collide with anything inherited from QMainWindow. Some snake_case names that are not frame accessors are left alone, such as the navi bar's check_box(), the app's use_icon_menu() and the view's grid() and insert_index(). Renaming those would widen the change beyond the frame. If they are renamed later, it should be done in the same deliberate way.

Other callers have to move in the same step, or the build breaks. That includes the other application's test fixture, which uses GetStandardBar and GetImageBar, and any production code that calls the old accessors, such as the app frames, document code that reports progress, and code that installs a prompter. I need a project-wide search for the old names to make sure none remain.

No expectation in the tests should change. The same window title, pane texts, tool bar command lists, accelerator bindings, checked states and progress-bar visibility should hold under the new names. The first-start test still checks the welcome bar's caption, the standard bar's commands and the accelerators. The hover and frame-size tests still read panes 1 and 2. The large-JPEG test still sees the progress bar appear during loading and hide afterwards. The welcome-window test still checks that the bar is hidden after a restart once its check box is checked. If every suite builds and passes unchanged apart from the names, the rename has not altered behaviour.